When the Relational DB does not leave the touching points in ComparePointsXY order, for example with 45-degree triangles and diamonds crossing off their corners, the extraction does not gather the vertices at those points. Consuming the union should still pair passes at crowded points and give, node for node, the same result as the copied union. Nearly every vertex lies at none of the points, so this gathering must stay cheap and must not cost a search per vertex.

Today `UncrossPasses` builds its own point filter inline. It starts at six hash bits and adds bits until there are at least sixteen slots per point. It sets one bit per point's multiplicative hash in the `near` words, and only runs `AddPass` on ring nodes whose bit is set. The extraction can use the same filter when `keep` is 0 and the marks are unavailable. So I am moving the filter into a small class in the header, with a constructor and a `MayHold(node)` test, rather than copying the lambda. `UncrossPasses` then just builds one and loops with it.

The empty case needs care. The constructor returns early for an empty point set and leaves the words empty, and `MayHold` must then return false instead of indexing. This lets the extraction build a filter from an empty vector when `keep` is set. That filter is never consulted, but it still exists. Because the bit count starts at six, a non-empty set always gets at least one 64-bit word. On the extraction side, the walks are instantiated once per way of gathering, so the marked path keeps its old cost. The `Touching` comments and the `UncrossMarkedPasses` comment need rewording to match. The test should alternate any-angle rings with 45-degree triangles and diamonds, which reach the out-of-order path, and compare the consumed union against the copied one.